The tool has two separate ways of turning IPv4 addresses into dotted text and back. The printer-settings procedures and target parsing use one pair of helpers. The JSON network-config reader uses another, looser pair. The two can disagree on what counts as a valid address: the config reader accepts text such as " 10.77.1.2" or "1.2.3.0004", which the other side rejects. I want a single shared parse-and-format for IPv4 text used everywhere, with one set of rules and one byte order, so that an address accepted in a config file means the same thing to the printer procedures.

Today the netcfg text helpers declare ParseDotted and FormatDotted. ParseDotted accepts exactly four decimal octets 0..255 separated by dots and nothing else. Both work in network order, meaning the bytes in memory order as inet_addr gives them. This file uses them for printing settings, for Address(), for filling SettingsText records, and for the "pIP" line in FindAddressOfMac. Target parsing and the change/locate code use them too. Separately, the JSON config reader has its own ParseIp and FormatIp. ParseIp runs sscanf with "%u.%u.%u.%u%c", so it tolerates leading whitespace, signs and extra leading zeros. The two pairs agree on byte order but not on strictness.

The cause is plain duplication. The dotted helpers sit in the netcfg namespace, and the config reader never used them, so it grew its own looser copy. I don't want to simply make the config reader call netcfg::ParseDotted. IPv4 text is not a netcfg concern, and the config code and its tests use addresses independently of the packet layer. I'll put one ParseIpv4/FormatIpv4 pair in a base header in the kq namespace. I'll give it ParseDotted's strict rules and memory-order layout, then replace every caller: the ones in this file, Target::Text and ParseTarget, Dotted, Locate, AddressAfter, the JSON reader, and the printer-simulation test. The netcfg text header will include the new base header, so code that reaches addresses through it still finds them. ParseDotted, FormatDotted, ParseIp and FormatIp all go away.

Edge cases to keep straight: Address() still falls back to 0xFFFFFFFF when parsing fails. The formatted text must still fit the char[16] buffers that CopyBounded fills; "255.255.255.255" is fifteen characters. AddressAfter parses a substring of the log that ends before the newline, so trailing whitespace there would now fail and fall back to the present address. That matches the old strict path. In ReadReplyTo the CIDR prefix is cut at the slash before parsing, so the stricter parser doesn't see the "/bits" part.

The real behaviour change is in the config reader. Config files that relied on sscanf's leniency, such as a leading space or zero-padded octets, will now be rejected with the existing "bad address", "needs ip" or "bad network" errors, or, for DNS servers, silently skipped. I think that is the point, but it is worth a note for anyone with hand-edited configs. I should also check whether anything else still calls ParseIp, FormatIp, or the netcfg dotted functions.

The DottedAddress test leaves the netcfg tests, so an equivalent test needs to live with the shared helper. It should cover the round trip of "10.77.1.2" to 0x02014D0A and back, plus the boundaries "0.0.0.0" and "255.255.255.255". It should also reject the same bad inputs as before: an empty string, three or five octets, 256, an empty octet, leading or trailing spaces, negative values, "0004", letters, and a "/24" suffix. Those rejection cases are what pin down the stricter config behaviour.